SetCfg and SetCFS2Cheat accept a new line as long as it fits the 256-byte name buffer. But the file is read back in smaller pieces, so a line near that limit comes back split. Its line end then looks like a separate line to the next edit, which corrupts the file. The edit should be refused, with nothing touched, unless the new line reads back in one piece. The limits in the documentation should say so. Separately, SetCfg with a null file name is treated as a fixed-file edit instead of being refused, and it should return 0.

Today SetKey refuses an edit when `fits(target, copy, line)` fails, so the formatted key line, line end included, is held to the same 256-byte limit as the file names. SetCFS2Cheat does the same with `fits(source, copy, target, line)`. The names really do go into 256-byte buffers, so that check is right for them. The line is different: what matters for the line is how the file is read back. The reader works in pieces of `kLinePiece`. I still need to check its value against the documented figures. A line longer than one piece but within 255 characters passes today's check. On the next read it comes back in two parts, and the trailing part, possibly just the line end, is seen as a line of its own. The next call then copies or matches that fragment as if it were a real line.

The fix is to keep `fits` for names and give the line its own test: a small helper that returns true when the line's size is at most `kLinePiece`. I prefer a named helper with a comment over inlining the comparison at both call sites. It states the reason for the limit once, and SetKey and SetCFS2Cheat share it. I could also enlarge the read piece to match the name buffer. But that changes the reader for every caller, and the limit the writer must respect is still the read size, so tying the writer to the reader's constant is the direct statement of the rule.

The documented limits have to change too. For SetCfg the comment becomes: names up to 255 characters, and the new line with its line end at most 254, which leaves 253 for key and value together. That assumes `kKeyLine` adds only a line end, one character beyond key and value, so I should confirm the format. For SetCFS2Cheat the entry becomes limited to 253, consistent with `kEntryLine` adding only a line end. Both refusals still come before any backup or working copy, so "nothing touched" stays true.

The second problem concerns the name. SetKey uses `name` being null to mean a fixed-file setter and formats the target without it. It only rejected a name that was non-null and not `Given`. So SetCfg called with a null name slipped through as if it were one of the fixed setters, and `kSetCfg`'s formats, which expect a name, were filled with too few arguments. Validating `name` belongs in SetCfg, the only entry point where a name is required, so I check `Given(name)` there first and drop the name clause from SetKey. Then SetKey's null-name branch is reachable only from the fixed setters, which is what it means.

Edge cases: a line of exactly `kLinePiece` bytes must be accepted and one byte more refused. An empty key or value is already handled by `Given`. A tag that makes the backup name too long is still refused through `fits(BackupName(base, 0))`, unchanged. I should also check whether other callers of the reader or other writers in the project build lines that could exceed a piece; they probably need the same helper.

Tests should pin down the boundaries. For SetCfg, key and value totalling 253 characters succeed and the file reads back with the right line count afterwards, while 254 returns 0 and leaves the file, copy and backups untouched. For SetCFS2Cheat, the same at entry length 253 versus 254. SetCfg with a null name returns 0 and touches no file. Finally, the fixed-file setters such as SetCFS2Cfg must still work with ordinary input.